Every recorded text or glyph operation carries its font and pen settings as loose fields: face, size, bold, italic, color and draw width. The face a log records is the family Qt resolved, sometimes with a foundry suffix such as "C059 [UKWN]". Tests that replay logged pieces on a raster canvas therefore have to strip the suffix and search a hard-coded list of page faces to learn which face was meant. Recorded operations should keep the face the program asked for and group the font settings apart from the pen settings, so tests can compare and replay a piece directly. The tests should express the same expectations as before.

Today the text printer tests read each operation's appearance straight off the operation: `t[0].face`, `t[0].size`, `t[0].bold`, `t[0].italic`, `t[0].color`. The raster comparison tests do the same with `op.drawWidth`. Those fields sit beside the geometry (`x1`, `y1`, `x2`, `y2`), the `kind` and the `text`. As a result, nothing in the record says which values describe the font and which describe the pen.

The raster tests show the real cost. `familyOf` cuts off everything from " [" onward, because the logged face can arrive as a resolved family with a foundry tag. `drawnIn` then compares that against `faceInfo(...).family`. `faceOfFamily` walks a fixed array of page faces to turn the family back into a face name, which it needs before it can set `canvas_.FontName` for replay. That array has to track every face the program uses. If two page faces ever resolve to the same family on a machine, the reverse lookup probably gives the wrong answer.

I want the operation to carry a font part (face, size, bold, italic) and a pen part (width, colour). The font face should be the requested page face, not the resolved family. Then `drawnIn` becomes a plain equality against the face name. The replay can set `FontName` from the recorded face directly, and `familyOf` and `faceOfFamily` both go away. I could keep the flat fields and only change what `face` stores. That would still leave the raster replay copying five loose fields one by one. Grouping them lets the font and pen settings be read as units, and it makes clear that `color` and width belong to line drawing as well as to glyphs.

This file only changes how the values are reached. Every assertion keeps its expected value. Courier for the minus, Meiryo for the digits, Gothic for the full-width comma, Symbol for π, Wingdings in blue for the glyph at 20, 32, and the sizes 15.6, 1.15 × 13 and 1.05 × 13 all stay as they are. The `float(...)` casts around the size stay, since the size is probably still stored as a double. The Bookman cases need care: when Bookman is missing, the Century and Times fallbacks are bold and italic; once `BookmanOK` is set, Bookman is not bold. Both now read through the font part, and their meaning must not change.

The markup and construct tests need the same rewrite, for superscript and subscript sizes, italic letters, Symbol faces and the bold tall-parenthesis halves. The raster tests also have to include the canvas header from its new place under backends. Whatever builds the operations in the recording canvas must now fill the face from the requested name rather than from the resolved family. I still need to check that code, and whether any other consumer of the log relied on the resolved family.

The tests should pin down that the recorded face equals the `face::` constant the printer asked for, with no foundry suffix. They should also check that font size, bold and italic live together, and that colour and width are read from the pen part for glyphs as well as lines. The raster replay of a logged piece should still produce the same ink once it reads the face directly rather than by reverse lookup.